The main window has several rough edges. On a small screen, its first placement can leave part of the window off-screen, because the title bar and border are not yet known. A long status line is cut off instead of shortened with "…". A picture passed on the command line, or picked with File > Open, that is not a bitmap the pipeline takes should go through the import dialog with the options last chosen; something that is not a picture at all should still be refused with its reason. When a batch stops early, the status line should say why.

Today FitToScreen guesses the frame as 8 by 36 whenever the window is hidden or the window manager has not reported a frame height. It works out a scale from the spare height and width against 576 and 720, never going below 0.3, and lays out with that scale. It then clamps a rectangle made of the frame's top-left and the full size to the available area, and moves there. The flaw is in that move. While the frame is unknown, a move places the client area, not the frame, so the title bar ends up above the clamped spot and can leave the screen. Nothing refits once the real frame arrives; the only refit comes from the log panel's visibility signal.

My fix is to remember whether the frame was guessed. When it was, I shift the target by where the client sits inside the guessed frame: half the border width across, and the frame height less half the border width down. That way the client lands where the guessed frame leaves room for it. I also add a watcher, FrameKnownWatch, that calls FitToScreen again once the window manager reports the frame, which corrects any error in the guess. The scale and the clamping move into window_fit as PreviewScale and KeepOnScreen, probably with the same arithmetic and floor, so they can be tested without a window. For the same reason, the client size constants in the header now come from kLayoutClientWidth and kLayoutClientHeight. If the computed place already equals the current top-left, I return early rather than issue a move that does nothing.

For opening pictures I use one classifier, KindOfPicture, instead of ReadConvertibleBitmap. The command line now splits three ways. A pipeline bitmap opens as before. An importable picture goes to ImportWithOptions, which fills the dialog with the last options. A non-picture still goes to ImportPicture, which refuses it and gives the reason. File > Open uses OpenFilter() instead of kBitmapFilter, so other pictures show in the chooser. For one of those, I keep the normal open path, so the choice stands and the log explains why it cannot be shown, and then I offer the import dialog. Moving the import filter out of the dialogs code, where ImportFilter() and the QImageReader include go, fits with this, though OpenFilter's exact contents still need a look.

The status line becomes an ElidingLabel, the shared label the outcome field now uses too, so long names are shortened in the middle. The tooltip still carries the whole text. SetStatus now also calls outcome_->Share(). Probably that is what releases Cancel's held place "once the window says something else", in the outcome field's words. It needs a null check because SetStatus can run before the outcome field exists.

In ButtonGoClick, a non-empty summary.stopped means the batch ended for a reason other than running out of files. I put that reason plus "! see log for details..." on the status line before RunEnded. The second field keeps its count beside it.

Tests should cover the following. The three-way routing of a command-line path for each kind. The status text after a stopped run. The scale floor, and that KeepOnScreen keeps a rectangle within a small available area on every side. That a status text wider than the bar is elided on screen while text() and the tooltip stay whole. Ideally also that a window first shown with a guessed frame ends up entirely on screen after the watcher refits it.